When a verification finds that a copy a run recorded as verified is damaged or missing, the run's receipt and report should no longer count it as verified, and they should note what happened to it. Today they count it verified and note only copies the run itself made (copied or backed up). Copies the run found already there never get a note, so a run keeps claiming copies it no longer has.

Today run_copy_notes looks only at the run's own copies with action copied or mirrored. A run that skipped a file because it was already at the destination recorded that copy as verified too. If a later verification finds that copy damaged, that run never learns of it. A run that only finds a copy makes no new one, so the finding belongs to every run that recorded the copy. I widen the notes to the run's records copied, mirrored, or skipped with status verified. Only a later copy that was itself verified counts as the copy being made again in between, or as replacing it. A failed copy attempt replaced nothing.

The header comment has to say this. The receipt counts and the report's run states need the same damaged test, a shared recorded_copy_damaged_sql. With it the receipt stops counting such a copy as verified, and the report shows it as failed with no verification time. Tests should cover three cases: a run that skipped a file whose copy a later verification finds missing gets a note; a failed re-copy does not clear that note; a verified re-copy does.